Every dialog in the program carries its own copy of the same styling hook: the type alias, the setter and the stored callback. The label options dialog is one of them. This duplication should go, so that all dialogs take their styling the same way from one shared place.

Today TLabelOptions derives from QDialog. It declares its own Styler alias, a std::function taking the window, plus a setStyler setter and a private styler_ member. ExchangeWindow, ExchangeDialog, TLabelDims, TReportFonts, TReportPart, TSearchAndReplace, TMyLocateDlg and TChooseMedia each repeat the same three pieces. ExchangeDialog's comment calls this "the program's one styling call for the configuration window family", so it is one concept that ended up copied everywhere. I'll move it into a shared base, StyledDialog, in app/style/styleddialog.h. Each dialog then derives from StyledDialog instead of QDialog, and the three pieces come out of every class. A free helper would still leave every class holding its own member, which is why I prefer the base.

Callers keep using setStyler by the same name. The .cpp files, though, probably read styler_ directly, in showEvent or wherever the style gets applied. Those uses need a look and have to go through whatever StyledDialog exposes, either a protected member or a hook it applies itself. done() stays overridden and must still reach the base class correctly. The QDialog include stays for now. A test should check that a styler set on TLabelOptions is still called with the dialog when it is shown, and is not called when no styler was set.